When the delete code in DeleteCommands::RemoveUsingEntry looks at a panel I/O point (row 'p'), it reads the record into the shared local I/O table's cursor. That shifts the current record under any other code walking the table. The delete check should get the point's direction and input action without touching shared cursor state.

Right now the 'p' branch takes a reference to *nodes.LocalIO, calls Read on the holder number, and then pulls CurrentRecord, GetDirection and GetInputAction from the table itself. That is cursor-style access, so the shared current record moves as a side effect. Other code that reads local I/O now uses an at() lookup that returns an optional LocalIORecord. The content lister, the panel I/O image function and the download encoder all do this, so this is probably one of the last places still using Read.

I'll switch to at(static_cast<int32_t>(holder)) and return early when the optional is empty. That keeps the behaviour of the old failed-Read path. The point is then the holder value itself rather than CurrentRecord(). After a successful Read those two should have been equal, but that is worth confirming. Direction and input action come from the record copy. A test should check that a missing point still returns early. It should also check that input and disablementCause match the record's direction and DisablementFunctionCode, and that the table's current record is unchanged afterwards.